When the Nx server's hardware id changes, a session cookie issued by the former server no longer opens any page. The login page, though, still treats that cookie as a live session: it asks Nx about it and can show the logged-in card instead of the form. The operator then cannot log in again. For a token of another server, the login page should show the login form, just as the other pages reject that token.

Today checkAuthentication builds the prefix "vms-" plus the sanitized hardware id from settings plus "-", and accepts only tokens that start with it. loginPageAuthentication does none of this. It passes any rivo cookie straight to deps.nx.SessionDetails, and if a username comes back it goes on to the IsAdmin and logged-in handling. After the id changes, the two functions therefore disagree about the same token, and the login page is where that traps the user. I'll move the prefix check into a small helper, tokenOfThisServer, and have checkAuthentication use it so the rule lives in one place. In loginPageAuthentication, a token that fails the check becomes an empty nx::Session and never reaches SessionDetails. I could instead return early from loginPageAuthentication, but I'd have to repeat whatever the empty-username path already does. Reusing that path keeps its existing handling, which the test expects to clear the cookie.

The test should set a different HardwareID and then request /login.html with the admin token. It should pin down four things: the password form is present, "Logged In" is absent, Set-Cookie starts with "rivo-runtime-guid=; Expires=", and the fake Nx sees zero requests. The last check confirms the early prefix test skips the network call entirely. The existing login-page test should still pass unchanged.